Under the sanitizer build, the X11 ringing-window test fails: the program run against Xvfb ends before its window ever appears. The test then reports only a bare timeout with no clue why. The test needs to pass under the sanitizer build, and when the window does not show, the failure message should carry the program's own output.

The test unsets QT_QPA_PLATFORM, points the program at the Xvfb display through a fake systemctl script, and waits up to 20000 ms for "window-shown" in the trace. The probable cause is in libxkbcommon-x11. It copies X atom names with strndup of their exact length. With strict_string_checks on, the sanitizer treats that as an overflow and aborts the child before its window exists. That is not our bug, so I will not touch product code. I also will not drop the sanitizer for the whole test run, since that loses coverage everywhere. Instead I scope the relaxation to this one test. I read the current ASAN_OPTIONS, append strict_string_checks=0 with a ":" only when the variable is already non-empty, and let the child inherit it. A qScopeGuard (needing the QScopeGuard include) puts the old value back when the test returns, including early returns from a failed QVERIFY. That way later tests keep whatever options the run started with. One edge: an originally unset variable comes back as an empty string, not as unset, which the sanitizer probably treats the same.

The bare QVERIFY on the wait gives nothing to go on when it fails. I will make it a QVERIFY2 whose message joins the trace, the launcher log, and dawnbell.log from the test home. A future crash or sanitizer report then shows up in the failure itself. What the test pins down stays the same: the full-screen ringing window ends up on the X server.